In a build without the page renderer, asking for `--paper DIR` fails as an unknown option, which reads like a typo. The CLI should know the option in every build and answer plainly that this build cannot write page images.

Today `PaperOptions` (the page-image directory, the `bidErrors` strings, the optional `paperFeedError` and `headAngleError`) is declared in this header. The header also pulls in the renderer pieces `PageRenderer` and `PaperOutput`, and declares the Qt class `QGuiApplication`. So the CLI can only build a `PaperOptions` under `VELTRA_CLI_PAPER`. Without that define it has nowhere to store a `--paper` value, and the option stays unregistered.

I move the plain struct into its own small header, `sim/PaperRequest.h`, and include it here. This header keeps `kMaxBidError`, `kMaxPaperFeedError` and the renderer code. The CLI can then allocate `paper_` unconditionally and, in the no-renderer branch, register `--paper` into `paper_->directory`. `execute` can reject a non-empty directory with `kNoPaperRenderer` and exit 2. I prefer this to a bare string member in the CLI because it keeps one options type for both builds, and `addPaperOptions` keeps writing into it.

Other includers of `PaperOptions` probably still need a look, so that they pick up the new header. A test should check that a no-renderer build answers `--paper x` with that message and status 2, and that leaving the option out still runs.